The log panes in the test window only ever grow. Over a long session, with a test thread writing up to one entry every 10 ms, they hold every entry, so the window's memory climbs without limit. Anything that scrolls out is kept only as long as the pane keeps it, and it goes to standard error only when the program runs with -v. I want each pane capped at a fixed number of entries. The whole session, both panes as plain text with their time stamps, should go to a log file in the user's data folder. The panes' context menu should open that file.

Today `initFaceView` turns off undo on both panes, and its comment says the panes only grow. Nothing bounds the blocks in `rfTestLogPTE` or `rfTranLogPTE`. `AppStart::run` builds a `LogPaneEcho` per pane only under `command_line.verbose`, and that echo writes to a `FILE*`. Without -v, nothing outside the panes keeps the text. The context menu has two entries, save log and save capture, and this test file's `ContextMenuSavesThroughTheFileDialog` checks for exactly two.

A cap on its own would drop old entries for good, so it has to come with a durable copy. `QPlainTextEdit::setMaximumBlockCount` does the trimming itself, which beats pruning the document by hand in `setLogView`. Every entry is one block, so the limit counts entries. For the copy I don't want a second class that watches the document. `LogPaneEcho` already turns each change into plain, trimmed text, so I give it a constructor that takes a sink callback. The stderr constructor delegates to it, and the session log is just another sink writing into a `RollingLogFile`. I move the wiring into a static `AppStart::echoLogPanes`. It writes a "==== " start line, attaches a file echo to each pane, and adds the stderr echo with verbose. A test can then call it without starting the whole program.

`LogViewCtrl` gets `sessionLogPath()` under `QStandardPaths::AppDataLocation`, a third menu entry, and `openSessionLog`. Before anything has been written there is no file to open. In that case it reuses the failure box with `NO_LOG_STR` instead of handing a missing path to `Fun::openRun`. The new entry also needs a string, `LOG_OPEN_SESSION_LOG_STR`, in every language.

In this file, the menu-driving lambda is tied to two actions and to index 0. I pull it out into a `pickMenuEntry(index, text, has_icon)` helper that expects three actions. It records the text, and the icon only when asked. The save test then shrinks to one call.

The bounded-pane test writes `PANE_ENTRY_LIMIT + 300` entries into both panes, clearing only on the first. It has to pin down three things. Each pane's `blockCount` equals the limit exactly. The test pane still ends with the newest entry. The file holds every entry from both panes in the order they arrived. The exact line format matters. The `<br>` in a test entry becomes its own line, the font tags disappear, and `-&gt;` reads back as `->`. So each round gives three lines, plus the header line and one empty string from the final newline when I split. I let the `RollingLogFile` and the echoes go out of scope before reading, since the file is probably only complete once it is closed.

The open test sets the language to English so the entry reads "Open Session Log". It points `XDG_DATA_HOME` at a temporary folder, so `sessionLogPath` lands there rather than in the real user's data, and checks that it does. It first expects the box with `NO_LOG_STR`. It then writes one line and expects `FakeOpener` to receive exactly that path, and finally restores the environment variable.